Every message the trainer shows comes up with the same information icon. That includes a lost sound output, a failed recording and a station that stopped working, so a real failure looks like a passing note. Messages should carry an icon that matches what they say: information, warning or error. Separately, choosing the record command again while a recording is armed should leave no empty files behind. A recording that already holds audio should be kept complete.

Today the host's ShowMessage takes only text and a caption, and the window's prompt always builds an information box. The trainer cannot say whether a sound-output failure stopped the session or only disturbed it. The QRM senders already pass a MessageIcon to their messageBox callback, and the trainer throws it away. I will add a small three-value kind to the host interface and default it to information, so existing callers that only report a note keep working unchanged. The error paths then choose a kind: a lost pipeline is an error and a fault the session survived is a warning. The window has to queue the kind along with each message, and the prompts code has to map it to QMessageBox icons.

For re-arming, ArmMp3Recording finishes an old MP3 stream but gives no rule for a WAV file that is still empty. I will add ReleaseRecording, which the record command calls before it arms a new recording. If either armed file already holds audio, it runs FinishRecordings so the file and its transcript are completed. Otherwise it deletes both armed files and clears the transcript name. Tests should cover both branches, including the case where only the MP3 has audio.